The Interface Properties dialog shows the three depths of a reflector (Top of Refl., Marker, Base of Refl.) as bare numbers with no unit. An interface's depths are in the unit of the well it was picked on, so a user cannot tell metres from feet. The dialog should say which unit the depths are in. When the unit is not known, it should still say the depths are in the picking well's unit.

Today `fill` formats `record.UpperTop`, `record.Marker` and `record.LowerBase` into three disabled line edits using `kDepthDigits`. Nothing near them says what those numbers measure. The record already carries `DepthUnit`, and `LengthUnitKey` from core/base/length_unit.h turns it into a short key, so the information exists and is simply not shown. I will put a label in the geometry group's grid on row 3, below the three labelled edits, spanning both columns. That keeps it tied to the depths and does not touch the edits' text, which the existing tests compare exactly (for example "1.235E4"). Adding the unit to every edit would break those comparisons and clutter three read-only fields. I am not converting the depths, because they are the interface's own values.

The label needs an object name, DepthUnitLabel, so tests can find it, and the header needs a `QLabel` forward declaration and a member. If the key comes back empty, for a unit that is unset or unrecognised, a bare "Depths in " would look broken. In that case I fall back to a sentence saying the depths are in the unit of the well they were picked on. The test should check that the label reads "Depths in m" for the fixture record, which is probably metric.